The grid can crash when an application handler that supplies cell text frees the grid. This happens when OnGetDataCell is called while the in-place editor is loaded or while the grid reads or writes a cell's edit text. After the handler returns, the grid still records the text in its own state. The grid should survive being freed from these handlers, as the stress test expects.

GetEditText, SetEditText and aGetEditData all hand control to application code. GetEditText and aGetEditData do it through GetDataCell, and SetEditText calls OnGetDataCell directly. When that code returns, each method writes the answer into FCellText. If the handler freed the grid, for example by destroying the form, that write touches freed memory. The stress run now presses F2, Return and Escape and types into the editor, so the editor gets opened, committed and cancelled, and these callbacks run far more often.

The fix follows the pattern the rest of the grid already uses. I take a TObjectWatch on this before calling out and store into FCellText only if the watch says the grid is still alive. In GetEditText and aGetEditData the text still goes back to the caller through the return value or the Value reference, since those live in the caller's storage and not in the grid. Callers up the chain, such as the editor's load path and UpdateActive, probably need their own liveness checks after these calls, and I should look at them. A test should free the grid from OnGetDataCell during editor load and during SetEditText and confirm that nothing touches the freed grid.